The score header at the top of a game's detail page is reachable only by mouse today. The team blocks and the probable-starter cards open their own pages when clicked, but a keyboard user cannot move to them, cannot see which one is chosen, and cannot open one. The same is true of similar clickable cards elsewhere on the page. The header should let the keyboard step through the places that open a page, in reading order: away team, home team, then the probable starters. It should draw a visible focus ring around the chosen one and open it as a click would.

Right now ScoreHeader paints two team columns with a centre panel between them. While painting, it records the team blocks and probable cards as m_awayBlock, m_homeBlock, m_awayCard and m_homeCard. Clicks go through mousePressEvent to the m_onTeam and m_onProbable callbacks. Nothing lets the keyboard reach these targets. Other sections such as the quarterback, head coach and football tabs sections are gaining the same support through a shared PartFocus helper. That helper takes a press callback and a part-rect callback, is told how many parts there are, reports the current one, and says whether a ring should be drawn. I want the header to use the same helper so focus behaves the same way across the page.

I keep the list of reachable parts as an enum: away team, home team, away probable, home probable. I rebuild it in setState, because that is when we know which targets really open a page. A team is included only if m_onTeam is set and teamOpensPage agrees for that team ID and sport. A probable card is included only if m_onProbable is set, a probable exists, and probableOpensPage agrees. Putting a part in the list that does nothing when pressed would be a dead stop for the keyboard. After building the list I pass its size to setCount. The order the parts are appended is the reading order, and it is also the order exposed through keyboardParts(), so other code can build the page-wide tab order.

I also want a press(Part) that does the same work as a click. It picks the away or home column, then calls m_onTeam with that column's ID, abbreviation and logo URL. For a probable it calls m_onProbable with probableOpensPage as the flag. partRect maps each part to the rectangle recorded during painting. Those rectangles are only set while painting. The focus ring is drawn at the end of paintEvent, after the columns, so the rectangles are current by then. The two lambdas handed to PartFocus check the index against m_parts.size(), so an index left over from before the list shrank does nothing. The ring is padded slightly around the part, and only drawn when ringsPart says so, probably so a mouse click doesn't leave a ring behind.

Tests should check a few things. A state with no page-opening targets leaves the count at zero. The order is away team, home team, then the probables. A team whose page cannot open is skipped. Pressing a part calls the same callback with the same arguments as clicking it. The header file needs the enum, the accessors, the new members and a forward declaration of PartFocus.